Several GLib and GIO resources in the tray, menu and page-bundle code are still freed by hand: D-Bus node infos, loaded resource bundles, variants that arrive as out-parameters, connections and cancellables. Early returns and error paths make these easy to leak or double-free. They should be owned the same way other GObject and GLib allocations already are, so that every release happens automatically and consistently.

The owning-pointer header already provides unique_ptr wrappers with custom deleters for GObjects and GVariants. It has nothing for GIO types, though, so callers fall back to raw pointers. DbusMenu and StatusNotifierItem call g_dbus_node_info_unref themselves right after registering, and they unref variants fetched through g_variant_get. The page-bundle code defines its own local ResourceUnref just to hold a GResource. I want to add deleters for GVariantIter (g_variant_iter_free), GResource, GDBusNodeInfo and GDir to the header, and include gio/gio.h because GResource and GDBusNodeInfo come from GIO. Each deleter ignores null, matching the existing ones, so a failed g_resource_load or g_dbus_node_info_new_for_xml can be wrapped before it is checked.

Callers then switch over. The bundle code drops its private deleter and uses GResourcePtr. The interface XML info becomes GDBusNodeInfoPtr and stays alive until registration is done. Variant out-parameters get wrapped right after g_variant_get. Connections and cancellables become owned members, so the destructors no longer call g_object_unref, and call sites pass .get(). One thing to watch: the cancellable must still be cancelled before the members are destroyed. Tests should check that a missing or broken bundle still reports its error, and that the tray item and menu can be created and torn down without leaks or double frees.